Two drivers keep their own copies of the same slot logic. Each has its own copy of the presence check: 0 while a slot holds a board, 1617 for a removed one, 2 for an empty one. Each also repeats the locked "get this thread's handle only if the slot still has a board" step, and the locked "take this thread's handle back and close it" step. The copies can drift apart. I want these rules to live once in the shared slot-table header. Each driver should keep only what is its own, which is how a handle is opened or taken, and the behaviour callers see should stay the same.

Right now one driver's DeviceSlotStatus and the other driver's private PresenceCode are the same three-way check on bGotHandle and bDeviceWasHere. GetThreadDeviceHandle locks hHandleTableMutex and returns INVALID_HANDLE_VALUE when bGotHandle is false. Otherwise it calls slots::ThreadHandle with a lambda that opens DevPath. ReleaseThreadDeviceHandle takes the thread's entry under the lock through slots::TakeThreadHandle, then closes it once the lock is released. The shared header already offers ResolveSlot, ThreadHandle and TakeThreadHandle over any Record type, so these three pieces belong next to them as templates.

Each driver obtains a handle differently. One opens DevPath, and a WinUSB transport probably works from a shared interface. So I won't move any opening logic into the header. BoardThreadHandle takes a callable handle(d) and runs it under the slot's lock after the board check. ReleaseThreadHandle takes a callable take(d) and runs it under the lock, then closes the result outside the lock, and only when it isn't INVALID_HANDLE_VALUE. Closing outside the lock stays as it is today. The board check has to sit inside the lock, before anything is opened. Otherwise a slot without a board would leave an entry behind that a later board of the same slot would pick up. I'll carry that comment over to the helper. The header now uses std::lock_guard, so it needs <mutex>, and the "This file offers" list needs the new names.

Callers need updating: DeviceSlotStatus and OpenDeviceRecord switch to slots::PresenceCode, and the second file needs a namespace alias and an include of the slot-table header. Tests should pin the codes 0, 1617 and 2 for the three slot states. They should check that a boardless slot returns INVALID_HANDLE_VALUE without calling handle(d). They should check that releasing closes only a real handle, and that a thread with no entry closes nothing.